Writing an archive today truncates the file in place, and saving a project job deletes the old job file before the new one is written. A failed save or compression can therefore leave a broken archive or none at all. The old archive should be replaced only once the new one is complete. A job save should replace the old job whole rather than merge with it. Expansion should also refuse to write through links in the target folder, or into a file shared by a hard link.

`TCompress::TWriter` opens a plain `QFile` at the archive name with `ReadWrite | Truncate`. `finish` resizes, flushes and closes it, and `abandon` closes and removes it. Any error partway through loses whatever was at that name before. `backupName` builds a ".$$$" name next to the archive, probably for the older archive that `appendOldEntries` reads from; that needs a look before I drop it. `SaveProjectSettingsFile` works around merging by removing `lrpPath` up front, which has the same weakness. I'll build the archive beside its final name through the platform's atomic file, committing in `finish` and discarding in `abandon`. For callers that want a clean replacement, I'll add a `KeepOlderEntries` switch that defaults to on, so existing merging behaviour stays. The job save turns it off, and the up-front delete goes away.

On expansion, each entry's folder should be opened through one helper, `openEntryFolder`, which returns a `TFolder` and the leaf name. The header only forward-declares `TFolder`. `sweptFolders_` remembers folders already checked, so each is examined once per run. Tests should pin down several things. A symlinked file and a symlinked subfolder in the target are refused with an error starting "Refused to write". A hard-linked file keeps its shared contents when its name is replaced. A failed compression leaves the old archive untouched. With the switch off, the old entries are gone.